Sample choices on a block cannot be undone or redone today. When a user picks, drops, records or generates a sample, downloads a sound, or clears one, the page's history has nothing to step back to. Undo should bring back the block's previous sample and its sample settings exactly, and without a fresh download when the old sample is still in memory. A block that has no track should also get its type's built-in sound. A failed built-in download should say that it was the built-in sound, and stay quiet when downloads are simply switched off.

Right now a key's sample arrives through a small set of entry points. loadFileKey takes a file, loadFreesoundKey takes a download, and restoreSample serves a restore. Each finished load ends in useSample, which installs the sample and may reset its positions when it is fresh, and then in report, which passes the key's information to onSampleInfo. None of this knows whether the user chose the sample or what the block held before it. So the page has no undo step to record. Even if it had one, I have no way to put a block back into an earlier sample state. startDefaultSound runs only for a new block. It has no Change argument, so it cannot be marked Kept the way restored samples are.

The page owns the history, so I want the processor to do two things. First, when a load the user chose finishes, report says so and includes the block's earlier state. Second, the page can send a state back through a "ql_sampleSet" event, which I handle in setSample. sampleState returns the block's sample params plus the ref record for its track, and that pair is what the page stores. I also considered having the processor keep an undo stack of its own. I'm rejecting that because the page already keeps a history, and two stacks would drift apart.

The hard part is knowing, when a load finishes, whether it was a user choice. Loads are asynchronous, and a later load can supersede an earlier one (isCurrentLoad, startLoad). So I keep chosenLoads, keyed by key, holding the generation and the "before" state. takeChosenLoad reads that entry and removes it, so a superseded or cancelled load can never report a choice. cancelLoad is there so that setSample can drop a download in flight before it installs over the restored state.

An undo has to be exact and fast. That means holding on to the samples that were replaced. replacedSamples keeps pairs of key and sample, newest last. It is capped at kKeptReplaced entries (16) and kKeptReplacedBytes (256 MiB), so memory stays bounded. heldSample only accepts a sample when the key's track and record name that sample exactly. Anything else falls back to loading from the record, the same way a restore does. An undo also restores the block's params verbatim. So useSample gets an asGiven flag that stops it from deriving params from the sample, and resendParams pushes every value to the engine again. When the state has no track, clearSample empties the block.

The Download enum sits in front of Change in loadFreesoundKey, so I need to check the existing callers that pass Change positionally. failLoad gets a default for again, because the new callers have nothing to retry. startDefaultSound stays in the private area but gains a Change parameter, and it should first reuse a held sample before it downloads. The editor needs to forward the event and clear pendingAsks when the page reloads. I also need to re-check the documents "refs", because undo can leave an orphaned ref. The other file prunes these with a new pruneRefs.

For tests, I want to see each choice route (file, download, clear) report a "chosen" state equal to what the block had before. Undo and then redo should return the exact params and the same sample object without a reload, while the entry is still within the kept limits. Once it has been evicted, the record should be used to load it instead. A choice that a newer load overtakes must report nothing. A built-in download that fails because downloads are off must not show an error.